The CM17A's Dim and Bright frames are built with a unit's address bits ORed into them. By radio, though, dim and bright are house-wide codes. The frame encoding also sits in the CM17A thread, where the CM15A encoder reaches for it. Radio commands should send the same house-wide bytes from every interface, and dim values should be checked as 0 to 100.

Today `DeviceDim` and `DeviceBright` OR 0x90 or 0x80 into `EncodeRadioAddress(house, device)`, a static on this class. That result is the house byte, with the 0x04 bit for units above 8, plus the unit's On bits. A radio Dim or Bright is the house's code and the house byte alone, so these frames carry unit bits that do not belong there. The value check is also the wrong one: it refuses any value whose frames exceed the transmit queue, and it never enforces 0 to 100. I will build the dim frames from the house code and the shared `kRadioDim`/`kRadioBright` codes. `CheckRadioAddress` still validates the address, so a bad unit is still refused. The range check probably comes through `RadioDimFrames`, and that needs confirming.

The encoding then moves out of this class into the shared X10 code, so the CM15A path and this thread send one definition. `<vector>` is included because `enqueueFrames` takes a vector. A private `sendFrame` helper goes in for the transmit side. Tests should pin down that a Dim frame is the house byte shifted up plus the dim code, with no unit bits, for units both below and above 8. They should also check that the frame count is one per started 5 of the value, and that 101 and bad addresses are refused with nothing queued.